The Targets menu and the adapter choices behave the same in both windows in principle, but each window keeps its own copy of that logic, and nothing tests it on its own. The wanted target list trims what the user types and keeps an entry only once. It rejects a malformed address with a message, lets entries be removed one at a time, and clears everything. After each step the finder should probe exactly the listed hosts. Each adapter choice should show its name and networks, or say the adapter is gone.

Today the presenter takes targets and clears them, and the existing TargetsAddUpAndClear test checks that the finder's vecUnicast follows along. But the bookkeeping behind the Targets menu probably lives in each window: trimming, refusing duplicates, remembering what the user entered so one entry can be removed. The adapter combobox text, and the caption that each window and the Complain helper spell out, are repeated too. I want one target-list object built on the presenter and one place for window texts, so the Win32 dialog can include both headers and stop carrying its own versions.

The list should keep entries as the user wrote them, minus surrounding spaces, so Get returns " 127.0.0.9 " as "127.0.0.9" and a range like "127.0.1.0/31" stays as typed. The finder still gets the expanded addresses. Adding something already present is not an error, so it returns true and adds nothing. A malformed entry such as "127.0.0" returns false and fills the error string. Removing by index must rebuild the destinations from what is left, so removing the single host leaves the two range addresses. An index past the end should do nothing rather than crash. Clear empties both the list and the finder's unicast set.

For the adapter texts I need a pure function of the interface name and the interface table, so it can be tested without a window. An adapter that appears more than once lists every network, each as address/prefix, with two spaces after the name and a comma between networks. A name missing from the table reads "(gone)". A test on the presenter fixture should pin down trimming, adding once, the error path, removal by index including an index out of range, and clearing. A plain test should cover the two adapter strings.